Pages style their own white, transparent body texts by hand. Form1's welcome label, for example, sets its caption, font, colour, transparency and bounds line by line. Only the buttons and titles have a shared styling path, and it is locked to Arial Black. I want page texts in other fonts, such as Arial 12, to get the same one-call styling so the pages stay consistent and short.

Today StyleWhiteLabel sets a label's caption, colour, transparency and bounds, and builds the font itself with ArialBlack(points). Callers whose text needs a different font cannot use it. So Form1 writes out every property of Label12 by hand, and other pages probably repeat the same pattern. The cause is that the font choice is fixed inside the helper. The fix is to add a sibling helper that takes a ready-made kit::Font and does the rest of the styling. StyleWhiteLabel then becomes a thin wrapper that passes ArialBlack(points) to it. Existing callers keep the same signature and behaviour, and the styling logic stays in one place.

The declaration goes in the header next to StyleWhiteLabel, with a comment. Form1 switches to the new call with Arial(12). Word wrap is not part of the helper, so it stays a separate line there. Other pages that style their text by hand still need a look. A test should check that a label styled through the old wrapper still ends up with an Arial Black font, white colour, transparency and the given bounds. It should also check that Form1's Label12 keeps its caption, Arial 12 font, bounds {4170, 855, 4410, 1710} and word wrap.